Several test files each declare their own copies of the screen factories (one-mean, two-mean, proportion, costs, limits, verification and so on). Every one also includes all the screen headers those factories need. The copies can drift apart, and adding a screen means editing each file. I want one shared set that any test can use by the same short names, so the tests stay consistent and shorter.

Right now this test file includes the cost/limit, input-verification, mean-input and proportion-input dialog headers. It defines ten ScreenFactory constants in its anonymous namespace, each made with Made<Dialog, Fill…Screen>. A sibling test builds the same factories inline in its catalogue. I am moving the ten definitions into the shared screen-controls support header, inside a named namespace `screens`. I'm also moving the four dialog includes there, because the factories need them. This test then only adds `using namespace screens;` in its anonymous namespace and keeps calling OneMean, Costs and the rest unqualified. Helpers here such as CompositeCosts stay as they are.

I use a named namespace and not a global one because another test probably defines OneMean, Costs and similar names as type_info pointers. Keeping the factories scoped avoids a clash in any test that includes the support header. Those constants are const at namespace scope, so each translation unit gets its own copy and there are no ODR problems. No new test is needed. The existing screen and wizard tests should still build and pass unchanged, which shows the shared factories behave exactly like the local ones.